When the main window on a single screen leaves no room for the map window, the map window stays behind it and can't be reached. The only way to work with the map is to move or shrink the main window, or to find it on the task bar. Operators need a "Mapa" command on the main window's top bar, with the key Ctrl+M, that brings the map window forward and makes it active. It should work even when the map is minimised or the operator is typing in a box. The map must keep the place it had and must not stay pinned over the lists.

Today the map window is placed for the main window by `pokaz` and then `umiescPrzy`. On one screen where the main window fills the screen with its lists, the map window is kept below it and is not stay-on-top. That is right for not covering the lists. But nothing in the main window brings the map back, so on a 1024 x 768 or 1366 x 768 screen the map is effectively lost behind the lists.

I don't want to solve this by making the map stay on top or by relaxing `umiescPrzy`. Either would cover the lists, which is the thing the placement avoids. Instead I'll give the top bar a "Mapa" button with Ctrl+M as its shortcut. It calls a new hook in `Rozszerzenia` that the map side installs, backed by a `MapaForm` method. That method clears only the minimised bit of the window state, so a maximised map comes back maximised, then raises and activates the window. The map is in front only until the operator goes back to the main window, and it is never made stay-on-top. In `Form_Load` the button is shown only while the map is usable and the hook is installed. With no map data, or a map that fails to load, neither the button nor its key should do anything or raise a message. A new button on the top bar needs room, so the layout test's expected `Label1` width changes with it.

The key has to work from any control, including the client search box, and it must not type an "m" there. A shortcut on the button should give that, since it is handled before the line edit sees the key. The test will check that the search box stays empty. On another tab the key should still reach the button.

For this test I'll extend `przyOknieGlownym` with two columns: whether the map is minimised first, and whether the command is given by Ctrl+M or by clicking "Mapa". I'll also add rows for 1024 x 768 and 1366 x 768 in every combination. On those screens the map's least size is more than a quarter of 1024 x 768, so comparing its geometry to `cwiartka(ekran)` no longer holds. I'll check only that the top-left matches the quarter and remember the actual geometry as the place to keep. After `umiescPrzy` it must be unchanged and the map not on top. Then I'll activate the main window, focus the search box, and give the command.

The test should pin down four outcomes. The map becomes the active window, visible and not minimised. Its geometry is exactly the remembered place. It is still not stay-on-top. The search box text stays empty. A separate test of the main window's commands covers the button's visibility, its tooltip naming Ctrl+M, and the call counts from the click, from the key in the search box and from another tab. It also covers that no messages appear.